Setting a module's sampling frequency currently works by writing the requested device and channel into the process-wide collector settings, which the module device then reads back to decide where to send its requests. The target of a module request thus lives in shared state that anything else holding those settings can see or disturb, and the collector device cannot be built without the settings object at all. The target should travel with the call itself and leave the collector settings untouched, keeping today's behaviour otherwise: the low 8 bits of each index, and one configuration sequence at a time.

Today `setModuleSamplingFrequency` in the manager takes `moduleMutex_` and writes `config_.deviceIndex` and `config_.channelIndex` as `uint8_t` casts of the given indices. It then calls `moduleDevice_.setModuleSamplingFrequency(moduleId, frequency)`, which sends its requests on "the configured device/channel". The manager and `KvCollectorDevice` both hold a `ZxCollectorConfig&` only for this hand-off. The mutex keeps two concurrent configuration calls from overwriting each other's target. It does nothing for any other code that reads or writes those settings fields; whether such code exists still needs a look. Either way, the target is passed through a global side channel when it could simply be an argument.

I plan to give `KvCollectorDevice` a small `Target` struct holding a device and a channel. It is passed to `setModuleSamplingFrequency` and then to `sendModuleCommand` and the frame sender. The config reference then disappears from both constructors and both `instance()` functions. I considered keeping the config and only narrowing who writes it, but that still leaves a shared mutable target. I also considered adding device and channel parameters to every method separately; a single struct keeps those signatures shorter and harder to mix up. The manager's lock stays in place. The sequence of enter, write, closing write and complete has to stay atomic across all calls, since interleaved requests from two callers would confuse a module's answers.

The truncation needs care. The old code kept only 8 bits of each index through the `uint8_t` fields. The new target holds wider indices, so I mask with `& 0xFFu` explicitly and say in a comment that device 256 addresses device 0. Changing that mapping belongs to a separate decision. Because the manager's constructor no longer touches the settings, `instance()` has to call `ZxCollectorConfig::instance()` itself so the settings are still read once while the library loads. Otherwise their first load would move to some later, unpredictable caller.

While I am in the file I want one index type across the manager API instead of bare `std::uint32_t`. The header then takes its index type from `vci/config/ZxIndex.h`. `readerKey` still shifts the device into the high 32 bits, and `closeDeviceReaders` casts `key >> 32` back to that type. I should confirm that `ZxIndex` is 32 bits wide so the key stays distinct for every pair. The four reader operations all repeat the same steps: find the reader, return `ZX_ERR_NO_READER` if it is missing, otherwise call it. A local `withReader` helper keeps the `shared_ptr` alive across the call and removes that duplication. `findReader` still logs the miss. `startSaveFile` keeps validating the request inside the callback, so a bad root directory or identifier is still refused before the running save is touched.

Other changes follow from this one. `KvCollectorDevice.cpp` stops including the config header, and every `sendModuleCommand` call passes the target along. The header comments now cite `ZX_OK`, `ZX_ERR_NO_READER` and `ZX_ERR_INVALID_ARGUMENT` instead of raw numbers. Any other callers of `sendModuleCommand`, or of the two constructors, need updating too, and tests that build these objects directly probably do as well.

Tests should pin down several things:
- A frequency call for (device, channel) sends every frame of the sequence on that channel.
- The collector settings' device and channel fields are unchanged afterwards.
- Indices above 255 wrap to their low byte.
- Two concurrent calls for different targets each send only to their own channel.
- On the reader side, each of read, clear, start save and stop save on a channel with no reader returns `ZX_ERR_NO_READER`.
- A reader reset during a read does not invalidate the read in progress.